In the dev service, an order whose payment has started becomes paid on its own after a few order-status polls. The client's poll loop can therefore "pay" orders nobody paid. Only opening the order's QR pay address should pay it; polling should just read.

Right now payOrderRoute stamps the order with pollsLeft set to kPollsUntilPaid. Each order list or detail request runs advancePayments, which counts that field down and calls markPaid when it reaches zero. So a client that simply waits and polls sees any order it displayed turn paid, even one whose code was never scanned. That hides real bugs, such as a client that pays the wrong order or polls the wrong one. The pay address, /dev/order/pay with orderCode or orderId, already pays at once, and it stands for the payer's phone. I will make it the only way an order gets paid.

I will remove advancePayments and the pollsLeft field. That means taking it out of makeOrder, payOrderRoute and markPaid. I will also drop the kPollsUntilPaid constant and rewrite the header comment to match. The places that called advancePayments from the order list and detail routes probably need a look too. The test should show two orders' pay codes. Repeated polls must leave both unpaid. Opening only the first order's address must then pay that one, extend the membership, and leave the other order unpaid.